Several list screens build their grid columns by hand from bare field/title string pairs, and each screen repeats the same loop that adds a column. One bill screen already describes columns more richly (read-only flag, footer type, footer text), but the other screens cannot. Every grid should take one common column description and set it up the same way, so that a column's settings mean the same thing on every screen.

Right now TFormhtList::buildGrid takes a QList of const char* pairs. It calls Columns().Add with fromLatin1 on the field and fromUtf8 on the title. It then converts the field again to decide whether F_jsdw, F_xlxm, F_dw or F_lbmc should be read-only. BillWindow::buildGrid already loops over GridColumn and applies readOnly and the footer settings. The device listGrid and TFormClhsdy::setColumns each carry their own copy of the pair loop. Once GridColumn lives in a shared header with addGridColumn and addGridColumns, each screen can call those helpers and stop keeping its own variant.

In this file buildGrid switches to QList<GridColumn>. It still needs the TQLColumn pointer back so it can apply the read-only rule, so I call the single-column addGridColumn and compare against c.field directly. That relies on field already being a QString in GridColumn, which the reference binding assumes. Callers that pass brace-initialised pairs should keep compiling if GridColumn aggregate-initialises from field and caption. I still need to check each call site. A test should confirm that captions come through correctly, that the four derived columns remain read-only, and that all other columns stay editable.